The normal-map writer carries its own private copy of the libpng error-trapping machinery: a jump buffer with a message field, a callback that records the text and longjmps back, and a no-op warning handler. The comment says it mirrors what the heightmap reader does. We want a single shared trap used by both reader and writer, so that libpng error handling stays in one place and cannot drift.

Right now WriteNormalMap builds a PngWriteTrap holding a std::jmp_buf and a 160-byte message buffer. It passes that trap as the error pointer to png_create_write_struct, together with TrapPngWriteError, which snprintf's libpng's text into the buffer and longjmps out, and IgnorePngWarning, which discards warnings. The comment points at heightmap_reader, so the reader probably has a near-identical trap of its own. Two copies of setjmp/longjmp glue are easy to let diverge, for example in buffer size or in how the message gets formatted, and this code is subtle enough that I want exactly one version of it.

I'll move the trap struct, the error callback and the warning no-op into a shared header, png_error_trap.h, as PngErrorTrap, TrapPngError and IgnorePngWarning. The writer will include that header and use those names. The local definitions go away, and the body of WriteNormalMap should keep using trap.jump and trap.message the same way. The heightmap reader needs the same switch, and its own copy deleted, so nothing is defined twice. Because these are functions in a header, they need to be inline or sit in a single translation unit to avoid ODR and multiple-definition link errors. The struct fields must keep the names the callers rely on. Tests should check that a libpng failure in both the writer and the reader still turns into a ToolError that carries libpng's message, and that warnings stay silent.